A copy, move or delete that is running when Windows logs off or shuts down is not protected today. The window only asks about unsaved editor text, so the session can end in the middle of the operation. The window also does nothing to set up COM for the shell calls it makes, such as opening a file or sending one to the Recycle Bin. While such a call runs, the shell may pump messages, so a key press or a close request can be handled partway through it.

The wanted behaviour is this. A shutdown during an operation is refused, Windows is shown a localized reason, and the operation is asked to stop cleanly. A close during a shell call is put off until the call has returned. Keys pressed during a shell call do nothing.

Today windowProc handles WM_CLOSE during a progress mode by setting closePending and calling requestCancel. finishPendingClose then acts on that close after the key handler that runs the operation returns. WM_QUERYENDSESSION returns FALSE only through askBeforeClosing, which is about unsaved text, so a log-off during a copy is allowed to proceed and the process dies mid-operation. There is no CoInitializeEx anywhere on this thread, yet ShellExecuteW and SHFileOperationW expect an apartment-threaded COM thread.

For shutdown I'll check isProgressMode(screenMode) in WM_QUERYENDSESSION, before the editor question, and return FALSE. Windows shows the user a reason through ShutdownBlockReasonCreate. That function keeps the pointer, so the string has to outlive the call. That is why I store it in a global, shutdownBlockReason, which is also readable by tests. The reason comes from a three-row LocalizedText table. The row is 0 for CopyProgress, 1 for MoveProgress, and delete otherwise, which is correct because only three progress modes exist. requestCancel is also called, so the operation stops where it can stop cleanly, just as a close does.

The block has to be lifted somewhere. The operation runs inside dispatchKey and returns with it, so after dispatchKey I call endShutdownBlock. It does nothing while the reason is empty or while the screen is still in a progress mode. Otherwise it clears the string and calls ShutdownBlockReasonDestroy. resetWindowState also clears the string so every window starts clean.

For COM, I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE in WM_CREATE and remember whether it succeeded. WM_DESTROY calls CoUninitialize only in that case, so a host that already set up COM in a different mode (RPC_E_CHANGED_MODE) is left untouched. Shell calls are marked with a ShellCallRunning flag, which the file-ops layer sets for the length of OpenWithShell and RecycleItem. During a shell call, WM_CLOSE only sets closePending and returns. It does not call requestCancel, because nothing can cancel the call, and it does not call askBeforeClosing. WM_KEYDOWN, and WM_SYSKEYDOWN falling through to it, return early while the flag is set. That keeps a key from running a command in the middle of the call and leaves the status line belonging to the call. WM_CHAR is skipped the same way. Alt+F4 still breaks out before the fallthrough and reaches DefWindowProc as a close request, which lands in the deferred path.

Some edge cases: a second WM_QUERYENDSESSION while the block is up simply calls ShutdownBlockReasonCreate again with the same string, which should be harmless. A shutdown during a shell call outside a progress mode still goes through askBeforeClosing; I'm not blocking that for now. The deferred close runs as the key that made the call returns, because finishPendingClose is only reached from the key path. That matches how operations already behave, and in practice the call returns within its own key handler.

The window test should confirm that COM is apartment-threaded, since a second CoInitializeEx with COINIT_MULTITHREADED returns RPC_E_CHANGED_MODE. It should loop over the delete, copy and move progress modes plus one shell-call case. For each, it should check the following: WM_CLOSE keeps the window open, with cancelRequested set only for operations. WM_QUERYENDSESSION returns FALSE and stores the English reason, and the reason stays empty for the shell call. An F7 keydown changes nothing. Once the mode and flag are back to normal, any key clears the reason and closes the window with quit code 0. Wine stubs ShutdownBlockReasonCreate, so the test reads the global string rather than asking the system.